The video monitor test for opening a file checks the opening spinner only once, right after Ctrl+O, by asserting that it is shown. That check is fragile: if the file finishes opening before the assertion runs, the spinner is already gone and the test fails, even though the UI behaved correctly. It also never confirms that the spinner goes away once loading ends, or that it appears only while loading. The test should check that the spinner is visible exactly while the monitor is loading, whether the open is fast or slow.

Right now the test presses Ctrl+O, confirms the file panel opened once, and then asserts isShown(root, "openingSpinner") immediately. That is a single sample taken at one moment. Whether the spinner is still up at that point depends on how fast the file opens, so a quick open leads to a false failure. The check also says nothing about the spinner hiding afterwards, or about it appearing while the monitor is not loading. What I actually want to test is a relationship: the spinner tracks the monitor's isLoading state.

So instead of sampling once, I will connect to VideoMonitor::changed before the key click. On each emission I record the pair of monitor->isLoading() and whether the spinner is shown. After settled(*monitor) I disconnect and check three things: at least one recorded state had loading true, so the test cannot pass without ever observing a load; every recorded pair has the spinner matching loading; and the spinner is hidden at the end. Capturing the pair inside the slot records the spinner exactly when the state changes, without polling.

One caveat is signal ordering. If the QML binding that drives the spinner's visibility also reacts to changed and is evaluated after my slot, I could see a stale spinner value. That ordering needs a look. The test helper reads the item's visibility, which probably reflects the binding already, but it is worth confirming. The file-type filter checks stay between the click and settle as they are. The final spinner check also guards against the spinner staying stuck after a load finishes with no further change signal.